The minimiser's correction solve costs a full triangular sweep over the whole packed factor on every iteration, even when the Hessian is block-diagonal, as it is when spectra share few parameters. The factorization already skips the exact zeros above each column's first nonzero row, but the solve does not. The solve should cost only the blocks as well. Its result must stay identical to the last bit, including signed zeros, infinities and NaN, so fits do not shift.

Today cholesky_shifted computes packed_envelope(h, n) and skips columns whose first row lies beyond j. It still walks every column c from j to n, and it throws the envelope away when it returns. cholesky_solve then multiplies by every element of r, including the exact zeros above the envelope. So a block-diagonal H costs the full n² in the solve. I want cholesky_shifted to optionally hand the envelope back through a defaulted pointer, so existing callers are untouched. A single-right-hand-side cholesky_solve_envelope then takes that envelope and leaves out those products. I will also break out of the factorization's column loop once no later column reaches row j, using a suffix minimum of the first rows. And packed_envelope can test runs of eight zeros at a time. The minimiser's factorize will keep the envelope in IterationWork, and solve_correction will call the new solve.

The hard part is bit-identity. A left-out product is ±0 times x_k. It changes nothing unless x_k is not finite (the product is NaN) or the value it is subtracted from is -0 (the result can become +0). Rather than reason about every case inline, I will save x first. When such a case can occur, I fall back to the plain full sweep on the saved copy. Invalid arguments, or an envelope that is too short, go straight to cholesky_solve. The test should build a matrix of 3-, 4- and 3-blocks with a last column reaching back into the second block, check that the envelope returned matches packed_envelope (so first[11] is 5), and compare both solves with memcmp for every mode. The inputs should cover plain values, +0 blocks, -0 entries, infinity, NaN and overflow, with FP traps off.